Loading a map file reads it by the file's length rather than by what its header describes. A map with a huge tail, such as a sparse file of two terabytes, exhausts memory or stalls instead of loading. Map loading should read only the bytes the header names, so the map loads normally whatever follows it. A bad header should still fail cleanly.

MapView_Load probably reads the whole map file into memory before parsing the header, cells, decoration objects and background picture name. That makes the file's length, not its contents, decide how much is allocated. A file with a large tail can then fail to load even though its header is valid. I want the loader to read the header first and then read exactly the cell and object data it names. Anything past that is never touched. Capping the file size instead would be arbitrary: a valid map with trailing bytes should still load, and a cap would either reject it or still allow large reads. A header that names more data than the file holds should still fail the same way it does now, with an empty map. The scene-level path, which shows the failure box and leaves an empty field, probably needs a look to confirm it survives a header-only, all-zero map of that size.

The test writes back.pic and a numbered map with one decoration at cell (2,1). It then uses std::filesystem::resize_file to grow village.map to 2 << 40 bytes, which should leave a hole on disk rather than real data. After loading it checks four things: columns is 3, layerB's depthKey at (2,1) is 100 + 10 + 2 + 4, the draw list has one entry, and the background pixel matches the pattern. Together these show that the map and picture loaded exactly as they would without the tail.